When the companion app gets a termination signal or the desktop session logs out, it does not shut down through its normal quit path. It should end cleanly in both cases, running the same shutdown it uses when the user quits from the window.

Right now main sets up the single-instance guard, creates the MainWindow, connects presentRequested to present, shows the window and enters app.exec(). Nothing listens for an OS termination signal, and nothing reacts to the session manager's commitDataRequest. So a signal or a logout ends the process without going through MainWindow::quitApp, and whatever cleanup quitApp does probably gets skipped. I will add a small QuitSignals object, created after the single-instance check, that turns POSIX signals into a Qt signal, quitRequested. That signal connects to quitApp, so there is one shutdown path. I prefer this to calling quitApp from the signal handler itself, because handler context cannot safely touch Qt.

For commitDataRequest I will not call quitApp directly. The session manager is waiting on that handler, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler returns its answer first, and the actual quit runs on the next event-loop pass. QuitSignals itself still has to be written. A test should send SIGTERM and check that the process exits cleanly through quitApp, and check that commitDataRequest returns before the quit happens.